The measures that count runs of exactly 2, 3, 4 and 5 successive numbers can only be reached from inside the filter-item code. Make them public measures like the other Measure functions, so other code (such as block measuring) can refer to and recognize them.

Today the filter-item file defines a template, MeasureRunsOfLength<Length>, in an anonymous namespace. CheckSuccessive2 to CheckSuccessive5 and the Runs table in ItemMeasure use its instantiations for 2 to 5. Those instantiations have internal linkage, so no other translation unit can name them. Code that receives a MeasureFn and wants to know which measure it is (the planned column form, probably) cannot compare the pointer against them. I could move the template into the header. Four named functions, declared next to the other Measure* declarations with one shared comment, read the same way as the rest of the header and give each measure a single obvious identity.

The bodies just forward to CountSuccessiveRunsOfLength with k from 2 to 5 and ignore the context, so values must not change. Besides adding the four definitions beside CountSuccessiveRunsOfLength, I need to delete the template and switch the four Check functions and the Runs table to the new names. A test should pin down that ItemMeasure's run codes 5 to 8 return exactly these functions. It should also check that each one equals CountSuccessiveRunsOfLength with its length, including a ticket where a longer run must not be counted as a shorter one.